Registering a font in a draft scans every registered font to find an equal one, so each registration gets slower as the table grows. The next number comes from the highest number plus one and can wrap past the int16 range. Lookups should stay fast, numbers must never wrap, and a full table should give a clear refusal instead.

Today DB_PUTQOBFONTINFOMATION walks d->fonts, a map from number to Font, comparing hankaku and both names. With many registrations that is quadratic overall. The new number is the highest key plus one, cast to int16_t, so after 32767 it wraps to a negative value and could overwrite maker-range slots. I want a reverse index in Draft: a map from (hankaku, name1, name2) to the lowest number of that font, kept next to fonts. I pick a std::map keyed on a tuple rather than an unordered_map because the tuple already has ordering and I don't have to write a hash.

The index has to be rebuilt when a draft is read. A file may list the same font twice, so emplace in ascending key order keeps the lowest number, which matches what the old linear scan returned. The put path computes the next number in int32, lifts it to at least 102, and refuses with a distinct negative code past INT16_MAX. The no-draft return stays -1. Tests should check that an equal registration returns the same number, that numbers start at 102, that a full table is refused without wrapping, and that a reloaded draft with a duplicate font resolves to its lower number.